The depth ladder hides levels only in one case: the relay starts a new numbering run and its snapshot has not come yet. Other times the book is just as wrong. The numbering can break among numbers already used, or a burst of datagrams can be lost with no snapshot covering it. In those cases the ladder keeps showing stale rows as if they were live, and nothing recovers the book. The session should notice any such state and hide the levels. It should say why on the status line and ask the relay's feed for the book again, backing off when the relay keeps misbehaving. Once the book is known again, the line should clear.

Today `depth_background` tracks a single bool, `said_waiting`, taken from `book->waiting()` after each batch. `picture_of` returns an empty payload while waiting. The status line toggles between `kWaitingForSnapshot` and empty. Nothing is ever done to recover the book. The session waits and hopes the relay sends a snapshot. The book now reports a richer `L2Book::Doubt` covering Renumbered, NoSnapshot, Lost (only for datagrams) and Resyncing, plus `lost()` and `resync_requested()`. The task has to act on all of these rather than on `waiting()` alone.

I'll make `picture_of` hide levels for any doubt other than None. I'll replace the bool with the last-read doubt and lost count, plus the text last said. The decision of when to resync goes into a small `Resynchroniser` class. It is kept apart so the timing rules can be tested without coroutines. Renumbered and NoSnapshot are due at once. Lost waits for `heal_within`, because the relay's snapshot sent during the burst may still arrive a round trip later on a stream. Resyncing is never due, since it has already been asked for. Attempts are spaced by a pause that doubles from `first_pause` up to `longest_pause`. After the book has been None for `calm`, the pause resets to the first one. A relay that misbehaves then gets asked repeatedly but never hammered, while a later unrelated trouble isn't punished by an old backoff.

The request goes over `state->l2_control` as a `ControlCommand::Resync` with the reason, sent with `try_send`. If no control sender is set, or the queue refuses, I warn once per episode through `refused_said` and keep trying on later reviews. When the send succeeds, I lock the book, call `resync_requested()` and re-read the doubt so the line turns to Resyncing with the reason. Only this task applies feed items, so the old connection's ending empty snapshot cannot have been applied before the flag is set. I never hold the book lock and the control lock together.

Doubt changes with time alone. A loss burst ages past `heal_within`, and a backoff pause ends. So the tick also re-reads the book and reviews whenever there is a doubt or a line to clear, and it marks the picture dirty if the doubt changed. Clearing must wait until the page is shown this source's book (`gate->open()`). An earlier session may have left a line up, so a shared `state->depth_doubt_said` flag lets any depth task clear it. I'll log once when doubt begins, and log the elapsed milliseconds when the book is known again. A line that differs only in text is re-emitted; an unchanged one is not.

The header changes with it. `Timings` gains the four durations, `Resynchroniser` is declared, and `kWaitingForSnapshot` gives way to `kResyncPrefix`, with status text of the form "prefix (reason)". The numbers-only detection path changes meaning: a new run reached by numbers is no longer shown as a new book but as not known. The existing test about it must be renamed and its expectations inverted.

Tests should check several things. A renumbering or a snapshotless restart sends exactly one Resync command and shows the resync line with no levels. The empty snapshot that begins a new connection, followed by a numbered snapshot, clears the line and brings levels back. A loss burst over datagrams waits `heal_within` before asking, and is healed without a request if a snapshot arrives first. Repeated doubts are spaced by a doubling pause that resets after calm. A missing control queue doesn't crash, and the command is sent once a queue appears.